Today an incoming chat line is answered 200 to the server as soon as the engine queues it. If the client dies after it takes the line but before it shows or stores it, the line is lost, because the server thinks it was delivered and never hands it out again. The line should be acknowledged only once the client has kept it. Then a line that was never kept comes back at the next login, and a kept line does not.

At present the engine answers a received line on arrival. fx_get_msg pops the record and fx_destroy_msg only frees it. On the UI side, take_received drains every line into a vector, frees each record at once, and only then logs them. So even the app frees a record before the line reaches the log. I want the 200 to be owed from the moment the line is queued and sent only when fx_destroy_msg runs on a record taken with fx_get_msg. The header comments need to say this. take_received should hand each line to a callback while it still holds the record in a unique_ptr, so the answer goes out only after keep has logged it. route_message has to let go of lines from unknown senders, otherwise they pile up and are redelivered at every login.

There are edge cases. If the connection has been replaced since the line arrived, no 200 may go out on the new connection, because it would answer a transaction that connection never carried. Lines still queued when the engine clears its queue must not be answered either, since they were never kept. Blacklisted lines keep their current behaviour. The unit test should check four things: nothing is sent on receive or on take, the exact 200 is sent on destroy, nothing is sent after wire().reset_receive(), and nothing is sent when messages is cleared. An integration test should kill the receiver before it keeps a line and check that the line returns once and only once.